The saver's music tests build their MP3 and MIDI fixture files with a helper that lives in the vbmp3 test folder, under a music_test namespace. A new set of real-time music benchmarks needs those same fixtures. Today, test code outside vbmp3 has to reach into that folder to get them. The fixture writers should live with the shared test support code, so that the saver tests and the benchmarks get fixture bytes from one common place.

The saver music tests write their fixtures with music_test::WriteFileBytes, filled by music_test::Mp3FileBytes(60) and music_test::MidiFileBytes(60000), and they include tests/vbmp3/music_file_builder.h to get them. That ties a saver test to another component's test folder. The benchmarks I am adding measure the longest frame gap while a MIDI piece starts and how quickly a 1 s piece is replayed. They need the same MIDI bytes, and I don't want them reaching into vbmp3 either. The tests already use tests/support for gestures, files and support::Process. So the natural home is a support music_files header, with the builders in the support namespace.

Here I only swap the include and the calls: support::WriteFile with support::Mp3FileBytes and support::MidiFileBytes. The arguments stay the same, 60 for the MP3 and 60000 for the MIDI, so the fixtures keep the lengths they have now. I am assuming support::WriteFile writes raw bytes the same way WriteFileBytes did. Before relying on that, I still need to check its signature in the files support header. The fifo test and the signal test otherwise stay untouched.

Elsewhere, the vbmp3 tests that still include music_file_builder.h need the same update, or the old header needs to stay until they move. Build files may have to list the new support source. No new assertions are needed. The existing tests passing unchanged would show the moved builders still produce files the saver treats as music.